When an edit is committed while the background writer is still writing the previous archive, the writer finishes the old document before it begins the newer one. With large libraries and frequent commits, the disk ends up writing values that are already stale, and the latest value reaches the disk later than it needs to. I want a write that has been overtaken by a newer commit to be dropped so the newest value gets written sooner. A steady stream of commits must still get something onto disk within a bounded time, and a dropped write must not count as a failure.

Today `run()` takes the pending archive, releases the lock, and calls `m_archiving->store(archive)` through to the end. A commit that arrives during that time only replaces `m_pending`. Coalescing already skips values that are never started, but a write that has begun always goes to completion, even when a newer value is waiting. The cost is the full time of an obsolete write. The fix belongs in the storage layer: `Archiving` gets a variant that checks a callback between pieces and can give up while leaving the stored document unchanged. It defaults to a full store, and the file archive drops its partial file.

If the writer gave up every time something newer was waiting, continuous commits could starve the disk indefinitely. So I track `m_behindSince`. In `commit`, it is set to the current time when `m_done == m_committed`, meaning the first commit since the disk caught up. After a write that finishes with newer commits still pending, it is set to that write's start time, since none of those commits are older than that. The supersede check gives up only while `m_pending` holds a value and now minus `m_behindSince` is still under `m_patience`. The patience is a constructor argument with a default of one second, so tests can set it to zero or to something very large.

When a write is given up, its archive goes to `m_spent`, to be released on the owner's thread. `m_done` and the outcome are left alone, and the loop picks up the newer value. A failure is still recorded as before. I expand the header comment to describe this behaviour. The test should commit value 1, hold the store partway, then commit 2 and 3. With a large patience, 1 should be given up and only 3 stored. With zero patience, 1 and 3 should both be stored. In both cases the last value should be written once and last, with no failure reported.